Under ThreadSanitizer builds, the kill-at-any-system-call test through FUSE is skipped, so that build never checks it. It should run under ThreadSanitizer like every other build, so crash-consistency is verified there too instead of silently passing.

Right now KilledAtAnySystemCallLeavesTheOldOrTheWholeNew bails out under __SANITIZE_THREAD__. The comment gives two reasons. One-frame runs start no thread, so ThreadSanitizer has nothing to check. And a run killed through FUSE may still be closing its files when the next round clears the folder. The first reason does not justify a skip: the test is about atomic replacement, not data races. The second is a real timing problem, but skipping only hides it. The test keeps its existing guards, the emulator skip and the strace check, so only the sanitizer skip goes.

For this to be sound, the round-to-round cleanup probably has to wait until the killed run has really gone and its files are closed before clearing the folder. That likely lives in the fixture or a helper elsewhere and still needs a look. The test should pin down that every kill point leaves either the old content or the whole new bitmap, including under ThreadSanitizer's slower runs.